Many source files each declare their own private helper that wraps a message in an Other error and returns it as a failed result. The helpers are identical except for their names (failure, fail, other_error). This duplication makes the parsers harder to read and keep consistent. I want one shared way to return a plain message error from any Result-returning function, and every parser, including the .yezo type-library reader, should use it. Error messages and behaviour must stay exactly as they are.

In the .yezo type-library parser, an anonymous-namespace helper called failure takes a std::string and returns std::unexpected(Error::Other(...)). add_definition uses it for a content line that does not start with '&' and for a duplicate type name. parse_type_library uses it for a bad constraint line, for an unsupported line kind, and for trailing constraint lines that have no &name= definition. The .gezo reader has the same helper under the same name, and the XML, Avro and other parsers define it as fail. The constraint code calls it other_error. The real problem is that one one-liner has been copied into many translation units and given three names.

I am putting a single inline fail next to the Result alias and forward_error in the error header, marked [[nodiscard]]. Next to Result is where every caller already looks. I choose fail because most copies already use that name, so the files that spell it that way only need their local definition deleted. The failure and other_error files swap the call name, and their message strings stay byte-for-byte the same. The helper must be inline in a header. The local copies live in anonymous namespaces, so deleting all of them at once avoids clashes between a leftover local fail and the shared one, and ambiguous calls in the files that keep helpers like fail_at and mismatch built on top of fail.

The format error for an empty library name keeps its Error::Lex FormatKind construction, because that is not an Other message. Nothing here should change behaviour. The existing tests for bad .yezo and .gezo lines should still see the same Other message text, and a compile of every parser confirms that no stale local helper remains.